The batch-form equivalence test runs every kernel on every instruction set the build generates and checks that the batch and plain-array forms match the step form to the bit. The library now chooses a vector width for the lane work beside a sequential chain based on the processor. On AVX-512 it can use either 256-bit or full 512-bit vectors. The test covers only the width the host processor happens to pick, so the other path goes untested on any one machine. Both widths should be checked on 512-bit targets. Failures should name the width, and the processor's own setting should be restored afterwards.

Today the test loops over hwy::SupportedAndGeneratedTargets() and pins each target with SetSupportedTargetsForTest. For each target it reseeds the mt19937_64 with 7 and walks kernels, periods, lengths and series kinds. It asserts that step equals batch and step equals plain, with NaNs made alike where exact_nan says they need not match. The failure message names the target with hwy::TargetName. Nothing in the test touches the chain-lane width, so every run uses the process-wide default from core::lanes::narrow_chain_lanes(). On x86 that default is narrow everywhere except AMD family 19h.

That leaves a gap. On an Intel AVX-512 machine the test only exercises 256-bit lane work, and on Zen 4 it only exercises 512-bit. The lanes header promises the results are the same to the bit either way, and this test is the one that should hold the library to that promise. So on 512-bit targets I want both settings run, chosen with set_narrow_chain_lanes.

Which targets count as 512-bit? Highway names them with an "AVX3" prefix (AVX3, AVX3_DL, AVX3_ZEN4, AVX3_SPR), so I test std::string_view(TargetName(target)).starts_with("AVX3") and add the string_view include. For those targets I loop over true and false. For every other target I keep a single pass at the processor's own value. That value is probably moot there, because the wide path needs 512-bit vectors, and repeating the pass would only double a long test.

The other test in this change, for the direct maps, simply runs both settings on every target. That is cheap there and harmless, but the kernel matrix here is big enough that I limit the doubling to AVX3. I read the processor's value once before the loops into processor_narrow and store it back after them, next to the existing SetSupportedTargetsForTest(0) reset. That way later tests in the same binary see the real default. An ASSERT failure returns early and skips the restore, but the target reset has the same weakness, and a failed run is already failed.

The random generator is reseeded inside the width loop, so both widths see identical series and any difference points at the width alone. The failure text uses a string built from the target name with " (512-bit chain lanes)" appended when narrow is false, so a message shows which path broke. Re-indenting the body one level pushes the as_compared lambda past the line limit, so I split it across lines without changing what it does.

The test should pin down that every kernel's batch and plain forms match the step form bit for bit under both widths on AVX3 targets. That covers all the periods, all the lengths (including the chunk boundaries 63, 64, 65 and 129 and the long runs) and all the series kinds, under the same skip rules as before. The overrun check should apply in both widths as well.